The memory block tests have grown into many small cases that repeat the same setup and overlap with each other. One comment in the clipped-copy test describes rows that do not match what the test checks. Colour-bar opacity is tested here and also in the pixel tests. The deflicker expectations are written as four separate lines. I want a smaller, easier-to-read suite that keeps every behaviour covered: the size rules, using a caller's buffer, clipping, copying within one block, deflicker, and colour bars (checked once, through a block). Any comment should describe what the test actually checks.

Right now `InitSizesAndTheRasterSize` and `UsesACallersBufferInPlace` are separate tests, and each builds its own `CKvMemBlock`. The bad-size checks are four near-identical `EXPECT_FALSE(block.InitBlock(...))` lines: empty, negative, (-2, -2), and one above the picture limit. The caller's-buffer test puts the block in an inner scope so it can show that the vector survives the block. These fit naturally in one test. I can loop over the bad sizes with a comment naming the three kinds: empty, negative other than the raster's (-1, -1), and above the limit. After the raster and pixel-address checks, the same block can then be reinitialised over `pixels.data()`. That also exercises re-initialising a block that already owns a raster, which the split tests never did.

In the merged version the block is not destroyed before the final check; it is only `Close()`d. So the assertion that `pixels[0]` is still 9s now shows that closing leaves the caller's memory alone, and `pixels[5]` still shows the write went in place. The vector is declared after the block, so it is destroyed first. That is harmless because the block is already closed. I should keep `Close()` before the final assertions for exactly that reason.

The comment in `CopyClipsBothSides` is wrong. It says source rows 1..5 land at rows 3..7, but the loop expects the written area to start at row 2 and column 1. The actual mapping is that the source rect (-2, 1, 4, 9) clips to columns 0..3, and the destination x of -1 shifts by the clipped 2 to column 1. The 4-row destination keeps rows 2..3. I'll replace it with one accurate comment and fold the per-pixel branch into a single `EXPECT_EQ` with a ternary, keeping the coordinate message.

The separate `CopyWithinOneBlockReadsTheOriginal` test can move to the end of that test and reuse `src`, which `FillNumbered` has already filled. I need to confirm `src` is at least 4×4, since the check reads target pixels up to (3, 3) as the old 4×4 block did. I'll take a reference named `block` so the overlapping copy reads clearly. Copying `before` and comparing the shifted 3×3 square is what pins down that the overlap reads the original rather than pixels already overwritten.

The deflicker checks become a small table of expected blue values for rows 0..3 (0, 50, 100, 50), still describing the 1-2-1 spread, with the row index in the failure message. `ColourBarsAreOpaque` can go from this file. The pixel test `BarsSitAtTheirEdgesAndAreOpaque` will generate its bars through `KvGenBackColorBar` into a `CKvMemBlock`. That needs the `host/MemBlock.h` include there, and it reads the raster back from `GetAddress()`. That single test then covers bar positions and opacity on the block path. Keeping both would test the same thing twice, and this file's version only checked alpha and that the two ends differ.

While I'm doing this, the blank lines inside test bodies in this file go as well, to match the same tidy-up in the other test files. Beyond the copy comment, no expectation changes. Every behaviour the removed tests checked is either in a merged test or in the pixel test, so the same behaviours stay covered with fewer, tighter cases.